Several test sources list their project includes out of alphabetical order. Headers such as tests/support/process_runner.h and tests/support/test_product.h sit in the middle of the block instead of where their paths sort. The quoted include blocks should be sorted by full path so they pass the formatter's include-sorting check and stop producing noisy reorder diffs.

In this file the quoted includes look like they were added in whatever order people touched them. foundation/local_tables/config_table.h comes before foundation/field_cipher.h, and foundation/multi_inst.h sits between the install_states and oem headers. The tests/support headers are spread across the middle. Sibling test files have the same drift, most often with process_runner.h and test_product.h. The cause is probably a bulk path rename that moved these support headers under tests/support/ without re-sorting the lines around them.

The fix is a plain lexicographic sort of each quoted block by full path. I am not regrouping by directory, because the neighbouring files already mix foundation, report, src and tests into a single sorted block. The SQLiteCpp angle-bracket include stays in its own block above. Reordering changes nothing only if no header depends on include order, so I need to confirm every file still builds. A clang-format check with include sorting enabled would lock the order in.